The save tests are hard to read. Nearly every string is wrapped in QStringLiteral. The failed-write data rows are five hand-written lines. The same long table prefix is typed twice. The kill-while-writing test runs its two stopping strategies as two separate branches. This noise hides what each test checks. I want the file shorter and plainer while it checks exactly the same things. The check that a file which is not a Plot Table is left untouched fits better with the loading tests than here. The comment on the disk-full guard should also say why the test survives it.

The file tests saving: close-time writes, failed writes that offer another place, owner and mode kept, and a forked child killed mid-save. None of the logic needs to change. The cost is in the form. QStringLiteral appears on nearly every path and message. A `lines` wrapper only forwards to TestProgramFolder::crlf, so an alias does the job. largeTable indexes `table.icons[k]` five times where one reference to the new PlotElement would do. I'll drop the wrappers in favour of plain literals. The file already mixes plain literals into QStringList initialisers, so implicit conversion from ASCII is probably allowed in this build. Still, I need to confirm nothing defines QT_NO_CAST_FROM_ASCII for the tests. I also need to confirm the QCOMPARE of a QString title against a plain literal compiles with our Qt.

UnwritableFolder encodes the folder name twice, once in the constructor and once in the destructor. If it stores the encoded QByteArray once, both chmod calls use it directly. In the constructor the member must be reached through `this->folder`, because the parameter shadows it there. The FileSizeLimit comment should say that SIGXFSZ does not end the test. That is what lets a write past the limit fail instead of killing the process. I'm only stating this in the comment here; whether the guard really arranges it still needs a look.

For failedWriteOffersAnotherPlace_data, the five rows are the cross product of three faults and two choices, minus "full" with another place chosen, since there is no room elsewhere either. Nested loops with QTest::addRow give the same five cases in the same order. The row names become "deleted, another place" and similar. Nothing should match on the old names, but that is worth a look. The "deleted elements left out" row repeats the same opening six strings in both its input and its expected output. Naming a `head` and a `three` part makes the dropped "two" and "gone" entries easy to see.

The kill test stops the child in two ways. Even runs sleep a random time across the whole write and stop once. Odd runs sleep briefly, stop, and check whether the child holds its temporary file. They repeat, with SIGCONT before each retry, until the child is caught writing or can no longer be stopped. A single do-while expresses both. It continues the child if it was stopped, sleeps for the length the run's parity picks, stops, and checks. It loops only when the run is odd and the child was stopped but not writing. That is the same control flow. The exit status from waitpid is never read, so passing nullptr is enough. I'll also shorten the comment about why caught-writing kills matter, and declare the counters together.

fileThatIsNoPlotTableIsKept concerns a file the program did not understand. The loading tests' header now promises that such a file is never overwritten, so the check probably belongs there. I'll remove it here only once its two cases, a two-line file with another place chosen and an empty file with the dialog cancelled, are covered on the loading side. Otherwise this guarantee loses its test.

Since this is a refactor of tests, the proof is that every remaining test still passes with the same cases. That means the same five fault rows, the same two outcomes in the hide table, and the same old-or-new outcome after each kill. The count of kills landing while writing must still be meaningful. I'll run the suite once as root too, because the owner-and-mode test skips otherwise and the unwritable-folder guard only switches user when the test runs as root.